Task paths can collide when a node's name contains '#'. A node literally named "a#send0" gets the same path as the first send to node "a", so their records can be mixed up, including on resume. Every task path should name exactly one task.

Right now the run executor gives a plain scheduled task its node name as its path. In `route`, a send's path is built inline as the target node plus "#send" plus a running index. `planned_tasks` in checkpointing rebuilds the same two forms when it plans a resumed step. A node name is free text, so a node called "x#send1" produces the same path as the second send to "x". Pending writes and resumed records are keyed by path, so the two tasks can pick up each other's results.

I'll move the format into one shared header, `task_path.hpp`, that doubles any '#' in the name before adding the send suffix. Plain tasks go through the same escaping, so their paths stay distinct from any send's. Both the executor and `planned_tasks` must call these helpers. If they drift apart, a resumed run would look for its writes under paths the live run never wrote. The header comment on `PlannedTask` needs updating to match.

Tests should pin down that a node named "a#send0" and a send to "a" at index 0 get different paths. They should also check that a resume of a send finds the writes the live step kept. Older checkpoints that stored unescaped paths for names containing '#' probably need a look.